The two survey-loading benchmarks, one reading from the file and one parsing from memory, each carry their own full copy of the timing loop. That loop counts page faults per load, stops on a read error, keeps the result from being optimised away, frees the survey outside the timed region and reports bytes and faults. Any fix or new counter has to be made twice, and the copies can drift apart. I want a single shared timing routine, so that both benchmarks measure a load in exactly the same way.

BM_ReadSurveyFile and BM_ReadSurveyFromMemory each run the same loop. It snapshots minorFaults() and wraps the read in a std::make_unique<SurveyReadResult>, then adds the fault delta. On an error result it calls SkipWithError and breaks. Otherwise it passes the points data to DoNotOptimize and resets the result between PauseTiming and ResumeTiming. At the end it sets bytes processed from fixture->fileBytes and a page_faults counter averaged over iterations. The only difference is the expression that produces the result: readSurveyFile on fixture->readPath, or readSurvey on a MemoryByteSource built over fixture->fileText.

I'll pull the loop into a function template that takes the load as a callable, timeLoads(state, load), and leave each benchmark as a one-line lambda. A template keeps the call inlinable and adds no indirection inside the timed region, which a std::function parameter might. Passing a flag or enum to choose between file and memory would tie the helper to exactly these two sources, and a later variant would need another branch.

One detail matters for the memory case. The MemoryByteSource has to be constructed inside the lambda, so each iteration still gets a fresh source and its construction stays inside the timed, fault-counted window. That is where it sits today, and the measurement should not shift. The comment about freeing outside the timed region moves up to the helper. Benchmark names stay as they are, so existing comparisons remain valid. There's nothing new to test beyond checking that both benchmarks still run, still report bytes/s and page_faults, and still skip with the error message when a read fails.